The canvas can blend a row of pixels only at a single alpha. Soft-edge transitions need a ramp of narrow strips, each at its own alpha. Today that costs a separate blend per strip per row, or a private scalar blend that the SIMD kernels never speed up. I want a per-pixel-alpha row blend. Every kernel set must draw exactly the same pixels, as the uniform blends already do.

The soft-edge column renderer keeps its own scalar copy of the canvas's rounding. It walks up to 14 clipped spans per row, doing a memcpy where alpha is 255 and a per-pixel blend elsewhere. I am giving the canvas a second BlendRow overload that takes one alpha per pixel, with scalar, AVX2 and AVX-512 paths. SoftEdge can then build one alpha vector across the whole run and make one call per row. That is better than calling the uniform BlendRow per strip, because the strips are a few pixels wide and each call would spend most of its time in tails.

The existing test, EveryKernelSetDrawsTheSamePixels, has to cover the new path. I add a 203-entry ramp whose values come from i·37 mod 256. Each row shifts its start offset by y%23, its count by y%5 and its ramp offset by y%7, so vector bodies, scalar tails and AVX-512 masked tails all meet varied alignments. Rows alternate the opaque mask between 0xFF000000 and 0, and the destination is a separate copy of the back image.